The About window's code is hard to read because its widgets and handlers carry opaque names such as img_About, a_l_9, a_l_CV, sb_DownUpdate, sb_Pomoc, sb_OKClick, FormShow and FormClose. Nothing in these names says what each label, link or button does. The options dialog and the alarm popup are getting descriptive names in the same pass, and the About window should match them. Behaviour must not change. The widgets' object names, which the window exposes to anything that looks them up by name, must stay as they are.

Right now AboutWindow holds ten widgets as members: a picture label, a version label, maker and contact labels, a "Strona domowa:" caption, two link labels, and three flat buttons. Their names say nothing about their role. The link for the home page is called a_l_9 and the conditional second link is a_l_CV. The update button is sb_DownUpdate and the help button is sb_Pomoc. The handlers follow event-style names too: sb_OKClick, sb_PomocClick, sb_DownUpdateClick, FormShow and FormClose. Anyone reading layOut has to keep a mental map from these names to what they do, which is the whole problem.

I'll rename by role. The members become m_picture, m_versionLabel, m_makerLabel, m_contactLabel, m_homePageLabel, m_homePageLink, m_otherPageLink, m_updateButton, m_helpButton and m_okButton. The m_ prefix matches the existing members like m_settings and m_update. Handlers get names that say what they do: openHelp, openDownload, prepareShowing and enableSetupWindow. sb_OKClick only calls close(), so I'll drop it and have the OK button's connection call close() directly inside guard, the same way the alarm popup already does. The header's private declarations and member list change to match. Members must stay in the same declaration order, because the constructor initialiser list has to follow it and construction order should not shift.

I could also rename the Qt object names ("img_About", "a_l_9", "sb_OK" and so on). I won't. Those strings are observable from outside: style sheets, findChild lookups and tests may rely on them. The name helper in buildLayout keeps passing the old literals. Only the C++ identifiers change. The window's own object name, "F_About", stays as well.

Every use in buildLayout and layOut has to follow the new names. That covers the loop that makes both links rich-text and clickable, the button row geometry (OK at the right with a 75-wide minimum, help to its left, the update button filling the rest), and the loop that shrinks the update button's bold caption in 0.5-point steps until it fits or reaches 6 points. The setVisible override keeps its m_showing re-entry guard and now calls prepareShowing. prepareShowing keeps the one-time online update check, shows the update button only for a newer version with a web address, and hides the help button when the help file is missing. closeEvent calls enableSetupWindow, which re-enables the setup window as before. openDownload keeps its check that only a web address goes to the desktop.

Other call sites may reach these private members, for example tests or friend declarations. I still need to grep the project for the old identifiers before building. Because everything is private, the compiler should catch anything I miss.

A test should pin down that the object names are unchanged: findChild for "sb_OK", "sb_Pomoc", "sb_DownUpdate", "a_l_9" and "a_l_CV" still returns the right widgets. It should also check that clicking OK closes the window and re-enables the setup window. The help button should be hidden when the help file is absent. The second link should stay hidden when otherPage is empty. The window height should still come out as the OK button's bottom plus the margin.